On a scaled (high-DPI) screen, the drawn Play button and the striped header of the main window look blurry, because they are drawn at one image pixel per logical pixel and then stretched. They should be drawn sharp at the screen's scale. Also, Tab should move through the main window's controls in a sensible order, including the controls of whichever setting is open.

At present DrawPlayImage and DrawHeaderImage build a Canvas at the logical size, 75×30 for Play and width×62 for the header. On a screen with a pixel ratio above 1, the result gets upscaled and comes out soft. The Canvas is getting a pixel ratio argument that draws in logical pixels but stores that many more real pixels. So I give both drawing functions a pixelRatio parameter, defaulted to 1.0 so existing callers and the pixel-exact tests keep working, and pass it through to the Canvas. In BuildMainWindow, the ratio comes from the toolkit for the main window. The header view's box must then use the logical width, not header.Width(), because the picture is now larger in real pixels.

I also declare SetMainTabOrder next to these functions. The editor calls it after building a setting's value controls, so Tab reaches the controls of the open setting as well.

A test should pin the sizes at ratio 2.0 (Play gives 150×60) and at 1.5 (a 710-wide header gives 1065×93). It should also check a few pixel colours, to show the drawing is scaled and not shifted.